With --exit-count, vellory2-cli's exit status cannot tell a failed run from a successful one. A session that fails to open exits with the general reported status, which reads as "one file copied". A run that fails or is cancelled exits with whatever it counted, and a large successful count is clamped to 255. Failures should get a status of their own that no count can produce.

Today, with --exit-count, CliApplication::Run returns previewCount for a dry run and session_.ResultExitCode() otherwise. That value is the sum of the result counters, capped at 255, and the runFailed flag plays no part in it. If session_.Open fails, Run returns kExitReported whatever the flags are. The comment I'm adding says a count of 1 would read as one file copied, so kExitReported is probably 1. PreviewBackup repeats the same cap of 255 inline. The result is that "failed", "cancelled", "nothing copied" and "600 copied" can share or overlap statuses.

I'll reserve 255 for failure as kFailedRunStatus and cap counts at 254 with kMaxCountStatus. Both live in one static Vellory2Session::CountStatus(sum, failed), so the CLI and ResultExitCode can't drift apart. ResultExitCode asks the controller whether the last run failed. Run also checks its own runFailed flag, because a failure the CLI saw may not be recorded by the controller. A failed open returns 255 only under --exit-count; otherwise it still returns kExitReported. In PreviewBackup, an unanswered question counts as a failure, same as !success. Tests should cover the boundaries: sums 254 and 255 and a huge sum all give 254, and any failure gives 255 even when the sum is 0. The 600-file test should now expect 254, and a cancelled run should report 255.